Today the cost-bearer directory in Stammdaten (KT_BASE, KT_ZUORDN, KT_ANSCHRIFT, KT_TRANSFER, KT_KEY) can only be replaced by outside means. Users need to read the insurers' KOTR cost-bearer files themselves, from the "Kostenträger Daten" tab and from the command line as `kt-import [--alle] DATEI...`. The files given replace the directory as a whole, or nothing is replaced at all. A truncated or unreadable file must leave the old directory untouched and report which file and line failed. By default only the patient-transport links are kept. `--alle` keeps every link.

At present the main controller loads the five cost-bearer files one after another, each with its own Step message, and nothing inside the program produces them. I am adding a KotrImport that reads the KOTR files, checks them, maps them onto the tables and writes the directory as one step. The controller gains ImportCostBearerFiles, actKTImportExecute and ReloadCostBearers. Loading moves into a shared LoadCostBearerFiles, with RecoverCostBearerImport called before it, so that an interrupted write is probably dealt with at startup. The test helpers get a LoadDirectory that replaces the repeated five calls.

Writing file by file into Stammdaten would leave a mixed directory if one input were bad or the write crashed partway. So every file is read and checked first, and the write happens only after all of them pass. The reload also has to leave the store as it was if a file cannot be read, because views stay attached to its tables.

For the CLI I want this test to pin down several points. Calling `kt-import` with no files is a usage error and exits with code 2. I cut one of the kotr-2022 files to 5000 bytes. With that file first, the command exits with 1, stderr names "AO05Q122.ke1: Zeile ", and stdout says "Kostenträger-Import: nichts ersetzt:" followed by the same text. KT_ZUORDN.XML stays byte-identical. With all the intact files and `--alle`, the command exits with 0 and prints "Kostenträger-Import: beendet.". The new KT_ZUORDN then holds 6783 records, and `kt-info 100180008 --land 05 --bezirk 99` resolves to the logical-data IK 660510336. That last check shows the reloaded directory is actually the one in use.